The host's exact rational type, used for document time, is being renamed so that its name says what it holds. The app's time-text helpers still spell the old general name in their signatures and bodies, so they now fall out of step with the host and with every other caller that sets or reads document time. I want the parsing of seconds text ("0.1", "3/2", exponent forms) and the formatting back to text to use the host's document-time type directly. Parsing and formatting results must not change, and the helpers keep their current names.

Today parseRationalSeconds picks a path by looking for a slash. parseFraction reads a whole numerator and denominator and builds host::Rational::reduced from them. parseDecimal works out a mantissa, a decimal scale and an optional exponent, then builds a reduced Rational. It gives Rational{0, 1} when the scale is past kMaxPowerOfTen but the mantissa is zero, and nullopt when the multiplication overflows. formatRational prints the numerator alone when the denominator is 1. Nothing in this logic depends on what the type is called. The only reason for this work is that host now calls document time DocumentTime, which is what the test fixtures, the glTF export options and the frame evaluation now assign to document.time.

I'll swap the type name in every return type and parameter here, and in the matching declarations in the header, and leave the logic alone. DocumentTime keeps the same surface: a static reduced, brace construction from numerator and denominator, and public numerator and denominator fields. So the zero case still builds DocumentTime{0, 1}, and formatRational still reads value.denominator and value.numerator. I could lean on a leftover alias for the old name if the host keeps one, but spelling the real type keeps this code from depending on it. I'm keeping the function names parseRationalSeconds and formatRational because callers use them, and "rational" still describes the text form they handle.

Behaviour should not move, so the existing tests are the check. "0.1" must still parse to 1/10 and not the double nearest 0.1. "3/2" must round-trip through formatRational, and a whole number must print without a slash. A zero mantissa with a huge exponent must still give 0/1, and an overflowing value must still give nullopt. Other app callers of these helpers probably need a look to confirm they compile against the new type.